Keyword search in the criteria pool is slow on a large pool. Every criterion text goes through our own matching function, even when the keyword and most texts are plain ASCII. I want the search to be much faster and to return exactly the same results as now. That means "*" matches any run and "?" matches one character, a backslash and other punctuation are taken literally, and case is ignored beyond ASCII, so "ÉLÈVE" and "ELEVE" both find "élève" and the Kelvin sign matches "k". Hostile keywords must still be bound only as values.

Right now `criteriaPoolSql` handles a keyword by adding one condition, `vy_like(?, c.Criteria)`, and binding "*" + keyword + "*". That user function runs once for every row that gets past the other conditions. The query is `SELECT DISTINCT c.Criteria COLLATE NOCASE ... ORDER BY 1`. The cost is the per-row call into our function. SQLite's built-in LIKE is much cheaper, and on ASCII text it gives the same answer as vy_like.

Swapping vy_like out for LIKE entirely would change results. The built-in LIKE folds case only for ASCII letters. It would not match "ÉLÈVE" to "élève", and it would not fold the Kelvin sign to "k". So I keep vy_like as the final judge and put LIKE in front of it as a cheaper first test. That only works when the whole pattern is ASCII, so for any other keyword I skip the LIKE step. The LIKE step must also never reject a row that vy_like would accept. Rows whose text is not pure ASCII must pass straight through to vy_like. I detect those by comparing the character length of the text with its byte length, `length(c.Criteria) <> length(CAST(c.Criteria AS BLOB))`. This covers "l?ve" against "élève": the keyword is ASCII, but the row is not, so vy_like decides.

The pattern has to be translated. "*" becomes "%", "?" becomes "_", and any literal "%", "_" or "\" is escaped with "\" under `ESCAPE '\'`. A text like "a\b" must still match "a?b", and a keyword of a single backslash must find it. Because of the ESCAPE clause the SQL now contains a quote character. The test's check that the SQL has no quote therefore no longer holds. I replace it with checks that the hostile text itself ("DROP", "OR '1'") never appears in the statement. The bound-value counts change too. An ASCII keyword now binds two values, so "all five" becomes 6 and "keyword only" becomes 2. A non-ASCII hostile keyword binds just one, and the last parameter is still "*keyword*".

While I'm in the query, I want to drop DISTINCT and order by `c.Criteria COLLATE NOCASE` directly. My reasoning is that each link is searched for one id and criterion texts are unique, so rows should not repeat. Before relying on that, I still need to confirm the uniqueness actually holds in the schema. The existing pool tests with their exact expected lists should catch any duplicate or change of order.

For the tests, I add a third course with three criteria: one with a backslash, one with "élève", and one with "kelvin". They are loaded only when the filter has a keyword, so the non-keyword rows keep their current expectations. The list of every criterion that is in some course grows to include them, in case-insensitive order. The "a?b" row now also expects the backslash criterion.

The new cases need to pin down several things. A backslash keyword is literal. An ASCII keyword still finds accented text. Accented capitals fold to lower case. "?" takes an accented letter. A keyword starting with the Kelvin sign finds "kelvin". The injection and bracket cases should keep returning nothing.